The `local.protocol` value of a process entry in the system configuration is read loosely today. Only the exact "https" turns TLS on. Any other value, such as "HTTPS", "htps" or "https " with a trailing blank, quietly runs the web server as plain HTTP, and the operator is never told. Starting the web server configuration should fail for anything other than exactly "http" or "https". The error should give the value, the entry's path in the configuration and the file, and say which values are accepted. No web server property should be set when this happens.

The plain-protocol test currently loops over "http" and "HTTPS" and expects both to give one plain HTTP listener while keeping the routing address 10.1.1.1:9000. So the reader probably checks for "https" and treats every other value as HTTP. A typo or a change of case therefore turns TLS off without a word, and the server then trusts every local process over plain HTTP. Nothing in the file or the log shows that this happened.

I could accept the value without regard to case, or trim blanks before comparing, but I won't. That guesses at what the operator meant and still lets other slips through. Two exact values with a clear refusal is simpler to state and to test. The refusal has to say what is wrong and where: the quoted value, the dotted path such as processes.<name>.local.protocol, the sysconf file, and the hint to use "http" or "https". The check must run before any property is written, so a failed start leaves `webappcfg.web.server.ssl.enable` unset as well as the port. Whatever builds the other "initiate webserver cfg error" texts probably needs a look, so this message fits beside them. Note that the test expects this message to begin the error text, not to follow that prefix.

In the error-case table I add three cases: capitals, a misspelling and a trailing blank. Each checks the start of the error text, and after each failure I assert that the ssl.enable property is unset. The plain-protocol test keeps only "http". The demo service's end-to-end test should also see the program exit with status 1 and print the same message for "HTTPS" and "htps", so the refusal reaches the real process and it does not fall back to HTTP.